The --newer and --older options read a local date and time, but around daylight-saving changes the result is not well defined. When the clock goes back and a time occurs twice, which of the two moments is used depends on how the lookup happens to settle, not on any rule. When the clock jumps forward and a time never exists, it is quietly turned into some nearby moment, so files the user did not mean can be listed. A repeated time should always mean its first occurrence. A skipped time should be refused, with a message saying where the clock jumps from and to.

SecondsOfLocalTime reads the wall time as if it were UTC and subtracts the offset found there. It then takes a second step using the offset at that result, and keeps the second guess only if it converts back to the same local time. Two steps settle ordinary times. For a repeated time they land on whichever occurrence the first guess's offset points to, which can be the later one. For a skipped time neither guess matches, and the first guess comes back silently. The caller cannot tell any of this, because all it gets is a bare number.

I want the conversion to return a reading instead: either the seconds, or the edges of the gap. To find every possible answer, I collect the offsets at the UTC reading and a day either side of it, since no zone is further than a day from UTC. Each offset gives a candidate, and each candidate gets one more step. I sort the candidates and take the first one whose local time matches, so the earliest occurrence wins. If none matches, the time was skipped. Then I bisect between the smallest and largest candidate for the first second carrying the new offset. The gap starts at that instant read with the old offset and ends at its local time. If both ends share an offset, there is no change to report, so I fall back to the plain reading. The bisection assumes only one change in that window, which seems reasonable for real zones.

The header needs the new reading type and declaration. parseTime must throw a usage error using the two edges, and the help text should say that skipped times are refused. Any other caller of SecondsOfLocalTime still needs a look. Tests should set a zone with daylight saving and pin down four cases: an ordinary time is unchanged, a repeated time yields the earlier instant, a skipped time reports the exact from and to, and an old zone whose offset has seconds still matches.